A truncated or empty TIFF that is cut inside its header makes the converter say nothing at all. Its pages cannot be counted, so it is quietly dropped before conversion, and the user sees no line for it. A truncated JPEG or PNG of the same kind gets an ERROR line. Every input file the program finds should get its own line, so these TIFFs should also report an ERROR. The tests should expect that. Separately, the full-destination test can fail at random when two workers race for the last free space, and it should be made reliable.

Today the hostile-files test keeps three lists of names. headerCuts holds cuts of 20 bytes or fewer and empty files, which must fail. laterCuts holds the longer cuts, where a decoder may still produce a sound picture. skippedCuts holds TIFF names that the collector drops because their page count cannot be read. For tif, the short cuts and the empty file go into skippedCuts, and the test asserts that LineFor returns an empty string for them. The comment says outright that such a TIFF "is no item at all", so it gives no line. That is the behaviour I want to change: a file the user pointed us at should never vanish from the output.

The fix belongs in the collector or converter, which should print an ERROR line when a TIFF's pages cannot be counted, even though no item is produced. Those files still need a look. In this test file the change is simple. The tiff flag and skippedCuts go away, every short cut and empty file of every extension goes into headerCuts, and the loop that expected empty lines is deleted. The comment becomes "gives no item, but still its ERROR line". The existing headerCuts check then pins the new behaviour: each of these names must get an ERROR line. The laterCuts check, which as far as I can tell already allows either outcome for later cuts, stays the same. The cut points stay at 1, 7, 20, half the size, and size minus 3.

I could have kept skippedCuts and just changed its expectation to an ERROR line. But then two lists would mean the same thing, and a reader might think TIFF fails in some special way. Putting them in one list states plainly that a TIFF cut inside its header fails exactly like a JPEG or PNG would.

The second test, AFullDestinationFailsTheSaveAndLeavesNothingHalfWritten, has a separate problem. It expects b-big to fail with a specific ERROR and the small picture to succeed. With more than one worker, the small picture may be written after the big one has already taken the last free block, so the small write fails too and the exit code or the lines change. That makes the test flaky. Passing "-threads:1" in the Start arguments, alongside the existing ones, forces the run order the test relies on. I note the reason in the comment so nobody removes the option later.

There are edge cases to keep in mind. The empty TIFF and a one-byte TIFF must both reach the ERROR path, not a crash and not silence. The folder named x.jpg must still be treated as a folder, not as an item. The remaining assertions on good.png and inside.png should still show SUCCESS, proving that the broken files fail alone.